The project build has two gaps. First, the depfile may be named so that it lands on one of a set's generated files, or on the stamp beside them, and overwrite it. It should be refused there just as it already is for the project file and the targets' inputs. Second, watch mode loses a watched file that is briefly missing, for example when an editor saves by moving the file aside. After that, later edits to it never start a rebuild. The count in the "Warte auf Änderungen" message is also off in that case.

In buildOnce, the third argument to writeDepfile gets the project path and every target's inputs. I take it to be the list of paths the depfile must not be written over, since the single-font export now passes inputs plus outputs there. A set's own outputs and its stamp are missing from that list, so a depfile pointed at one of them would replace it. I will add each outcome's files, and when a set has files, also stampPathFor of its first file, because the stamp lies beside that set's files. A set with no files contributes nothing.

In runProjectBuild, watchAgain only calls addPath for paths whose fileKind is Regular. A path that is absent at that moment is silently skipped, and it is never picked up again unless another watched file changes. My fix is to watch the absolute parent folder of such a path when that folder exists, and to send directoryChanged to the same settle timer as fileChanged. That way the rebuild runs when the file comes back, and the next watchAgain can watch the file itself again. Folders also have to be cleared on each re-arm, not only files. The printed count should come from watchedFiles(line, build) and not from watcher.files(), which now leaves out the files being covered through their folder.

A folder watch also fires for unrelated entries in that folder, and possibly for our own outputs written there. The settle interval and the stamp checks should absorb that, but whether it can cause a repeated rebuild still needs a look. Tests should pin down two things: a depfile aimed at a set's output or stamp is refused, and a watched input that is deleted and then recreated triggers a rebuild.